With openbox's theme, the progress window's title bar still cuts a long title: a Russian title loses a word. The window should be wide enough that the window manager shows the whole title, icon and three buttons included, in every language we ship.

The window widens itself when its title would not fit on the title bar. It takes the title's width in a bold face of the system font and adds kTitleBarAllowance, which is 90 px today and stands for the frame's edges, the icon and the window manager's buttons. With openbox's theme that is too little: a Russian title loses a word. I'll raise the allowance to 120 and say in the comment that it covers three buttons and why 90 px fell short. Measuring the real title bar would be exact, but the window manager doesn't report it reliably, so a generous constant is simpler. A window a little wider than it needs to be costs little.

The tests must pin down the new margin. Both ShowsTextAndClampedBarAndIsReplacedByTheNextOne and expectProgressWindowsFit now require the window to be at least the bold title's width plus 60. That bound stays well under the allowance. I'll raise it to 110 so that a quiet drop back toward 90 fails, while some slack is left for frame details. The bar's right edge at width - 11 is unchanged. The screenshot for the long title will probably look wider now.